The navi and evaluation batch sends repeat the same steps almost line for line. Each one takes the selected deals, asks the template question, checks deals whose last post may have arrived, starts the job and writes its end line when nothing starts. The reply and evaluation windows also repeat the single-deal check and their stop-button wiring. A fix to one copy can easily miss the other. The user-visible behaviour must stay exactly as it is: the same questions in the same order, the same messages, the same end lines and the same cancels. Only the duplication should go.

Today StartNaviBatch and StartEvaluationBatch each call takeDeals, return false when it gives no deals, and then ask "テンプレート【name】" followed by their own question. At the end each one passes its requests through checked, calls m_posts.Start(requests, true), and when nothing starts it may write "ダウンロード中です。送信できません。" and always writes its end line. The only differences between the two copies are the question text and the end line. Those are exactly the parts a caller can pass in, so the copies can be folded into shared code without changing what the user sees.

I fold the template question into deal-taking as confirmedDeals(templateName, question, loginId, tabId). It asks after loginId and tabId are filled and returns an empty list on Cancel. The callers' existing `if (deals.isEmpty()) return false;` then covers Cancel as well, and Cancel stays silent as it is now. I still need to check that every early-out path in the selection code above the question (no frame, no selected rows, a running job) returns before the question. Otherwise a user with nothing selected would be asked about a template. For the evaluation batch, the template lookup still happens after the question, so the order of its failure message does not change.

The tail becomes start(requests, endLine). It keeps the logic of checked: if no request needs a check, nothing is asked. On OK every unchecked request is marked. On Cancel the ones still needing a check are dropped, each with the "前回の送信が届いたか確認できていないため送信しません。" line. It then starts the job and handles the not-started case with both messages. I prefer one helper over leaving checked and pasting the start block twice. The rule "a job began while the questions were open" belongs next to the start call, and it only makes sense right after the check question. The header comments for both private members need rewording to match.

The single-deal windows have the same problem on a smaller scale. TFormReply::Send and TFormEvaluation::Send both run NeedsCheck, then CheckQuestion({request}), then MarkChecked. So PostController gets CheckedBeforeResend(request, ask), which returns true when no check is needed or when the user says OK. Both windows also build an Owner by hand, with a QPointer'd self that turns ActionStop off at pointOfNoReturn. A static WindowOwner(window, stopAction, completion) does that with a QPointer on the action instead. The completion lambdas stay in each window, since they call completed and finished respectively. The header needs a forward declaration of QAction.

Edge cases to keep in mind: when every request is filtered out, start must write only the end line and not the download message, because the list is empty. When the user cancels the check question but some requests needed no check, those others must still go out. Marking happens only on OK, never before the question.

Tests should cover these cases for both batch kinds. Cancel on the batch question starts nothing and writes no end line. Declining the check drops only the flagged deals and writes one message each. If all deals are dropped, the end line alone appears. If a job starts while a question is open, both lines appear and the call returns false. For the windows: CheckedBeforeResend marks only on OK and does not ask when no check is needed. WindowOwner's pointOfNoReturn disables the stop action and does nothing once that action is gone.